A client of the driver cannot learn which way a stream's bytes travel. The driver already knows the path and writes it to its log, but the protocol offers no way to ask. I want a client that created an application to be able to ask, using the stream key it was given, whether a stream stays inside this driver or goes out through a remote and by which route. That lets consoles and applications report or react to how a connection is carried.

Every Stream already carries a path string that defaults to "through the server", and a remote stream gets its path from its DriverRemote. Today that string only reaches the log. A stream opened between two accounts of this driver in connect() keeps the default, which would be wrong to report to a client. So connect() has to set the path to a local value, a new kLocalStreamPath, "within this driver". Then the hub handles a new GET APPLICATION name PATH handle:id command. The parser needs to accept that form, and DriverCommand needs a kGetPath kind.

The handler follows ALTER's rule: the application must be one this client created, otherwise it answers with kUnknownApplication. The key is resolved through findStream from the asker's session with the key's user and id, so a key only means something from the asker's end. bob cannot use bob:1, and carol, who also runs X, cannot reach alice's stream. A missing or closed stream gets a new error code, 553. The reply echoes the key as given and then the path. Asking must not notify the other end. Tests should cover a local stream from both ends, a wrong-end key, another client's stream, a closed stream, a remote stream whose path comes from a DriverRemote, and the malformed forms the parser must reject.